When the link to the box drops partway through replacing a file, the replace code reconnects straight away and settles or even retries the replacement on whatever now answers at that address. That may be a different box, and libcurl may also open a new connection on its own in the middle of the replacement. Either way, names can be written or removed on a box that never held the replacement.

A replacement should touch only the box it began on. After a lost link it should say plainly what state things were left in, and leave cleanup to the next connection, which first proves the box.

Names beside the file should be removed only if they were actually written. A user who stops the job should also still see the settling message.

Today ReplaceBoxFile runs ReplaceOnce inside a loop. When the link is lost and a record entry exists, it calls Connect with a SwapReport, so the settling happens right there. On SwapOutcome::Undone with asBefore, it goes around once more on the new connection. Nothing holds the FTP connection during ReplaceOnce, so a command after a silent reconnect by libcurl may land on a different machine. Even the restore path after a failed swap, which renames keep back or stores the old bytes, can run on a fresh connection. The settling side already treats "another box may answer now" as real, with the Elsewhere and Unproven outcomes. The inline retry sidesteps that: it acts before anything has proved the box.

I'm dropping the loop and the inline reconnect. ReplaceBoxFile takes a ConnectionHold on Client().Ftp() for the whole replacement. When the link is lost, it resets m_checkedConnection to 0 so the next Connect is sure to run SettleBoxFiles, and it refreshes m_connected. It then reports with WhereText plus one of two tails. If nothing was touched yet, the tail says what was stored beside the file is removed at the next connection. Otherwise it says the replacement is finished or undone then. The message opens with "Stopped while …" or "The link to the box was lost while …" depending on Cancelled().

A lost link with no entry gets its own message saying the box's file was not changed, instead of just noting why. I could keep a guarded retry that reconnects and checks the serial first. But WhoseEntry is being changed so that the serial alone no longer proves a box, and only the token names do. Settling already has that proof, so deferring to it is the simpler choice and the harder one to get wrong.

Inside ReplaceOnce, I record ftp.Connections() at the start. In two places the code is about to write under the real name or beside it on a path where the connection may have been renewed. Both get a StillTheBox(e, connection, why) check that returns lost(why) on failure. The first is the no-rename fallback that stores a copy of the old file as keep. The second is the restore after a failed swap. The settle code adds the same kind of check before carrying a move.

Both withdraw and the final cleanup currently skip keep only when there is no old file. So they issue RemoveName for a keep name that was never created, and on a box that is not ours that is a blind delete. I'll track keepWritten instead. It is set when m_noRename stores the copy up front, when the rename aside succeeds, and in the fallback store.

I set keepWritten before calling storeBeside rather than after it succeeds. A failed or partial STOR can still leave a file behind, and withdraw must remove it. The early PendingHere return sits after the Connections() read, which is harmless.

ConnectAndReplace on cancel used to pass conn.detail through unchanged when it began with "stopped while". Connect now returns just "stopped" when no settling was underway. So I'll always lead with "Stopped before anything was stored: the box's … was not changed" and append the settling text after "; " only when Connect was stopped mid-settle.

Tests should cover several cases. A link lost mid-swap must cause no second Connect inside ReplaceBoxFile, must produce the expected detail, and must make the next Connect settle. A Connections() bump before the restore must make ReplaceOnce report lost and issue no rename or store. Withdrawing before keep exists must issue no delete of keep. A keep STOR that fails must still be removed. A cancel during the settling Connect must give the combined message.